Reversing a row of packed sub-byte pixels is slower than it needs to be whenever the row doesn't start on a byte boundary. After the reversed bytes are written, every nonzero shift needs a second pass over the whole output row, one byte at a time, to realign the pixels. That is most rows for typical widths and bit depths, so the fast eight-bytes-at-a-time path gives up much of its benefit. I want the reversed and realigned row produced in one pass, with the output unchanged: same pixel order, first pixel at the top of the first byte, and zero padding up to the stride.

Right now `reversePackedRow` works in two stages. It loads eight source bytes, byte-swaps them, reverses the pixels inside each byte with `reverseInBytes` and stores the result, and it handles any leftover bytes one at a time. Then, if `shift` is nonzero, it walks the output again byte by byte, moving each byte left by `shift` and taking the top bits from the next byte. The last byte just gets shifted. That second walk is the cost: it is scalar and touches every byte again.

I want to fold the shift into the word loop. If I skip the byte swap on load, the word after `reverseInBytes` is exactly the eight output bytes read as a big-endian value, because its top byte is the reversed last source byte. In that view a left shift by `shift` moves the pixels in the right direction across byte boundaries inside the word. The only missing bits are the top bits of the next output byte, which is the reversed source byte at index k+8. After that I byte-swap once and store. I'll add a small helper that gives the reversed byte at output position k and returns 0 once k is past `bytes`. The tail loop can then use the same formula, and the final byte's low bits come out as zero with no special case. `reverseInBytes` returns a 64-bit value, so I mask the single-byte result to 0xFF to be safe. I can guard the loop's extra term on `shift` being nonzero, because shifting by 8 - 0 would only OR in 0. In the tail, a shift of 0 just gives a byte shifted right by 8, which is 0. The memset of padding stays as it is.

Tests should compare against a simple per-pixel reference. They need to cover every shift from 0 to 7 and each supported bit depth. Byte counts should include fewer than 8, exactly 8, a multiple of 8, and a multiple plus a remainder. The tests should also check that the final byte's unused bits and everything up to `stride` are zero.